NFKD and NFKC output differs from the reference tokenizer on a set of characters. The reference's Unicode data is older than utf8proc's, so utf8proc gives compatibility mappings to characters the reference leaves alone. U+32FF, U+A7F2–A7F4, U+1F16C and U+1FBF0–1FBF9 are among them. Those characters come out decomposed here and untouched by the reference. Compatibility normalization should decompose exactly the characters the reference decomposes, so that tokenization matches.

Today utf8proc_decompose first applies the reference's canonical decomposition. Then, for each resulting code point in compat mode, it asks utf8proc whether the character has a compatibility mapping by testing decomp_type being nonzero. utf8proc's Unicode data is newer than the reference's, so this test is true for characters the reference has no mapping for. Those get decomposed, and the header comment admits to 134 such divergences. The fix is to decide whether a character has a compatibility mapping from the reference's own tables, the same way canonical decompositions and combining classes already do. utf8proc_decompose_char then supplies only the mapping itself. I would rather not hardcode the known exception ranges, because a generated property from the reference tables stays correct if the tables are regenerated.

This needs a compatibility range table generated alongside the other properties, and the property table has to set that flag from it. The flag name used at the call site is u::kCompatibility. The old header comment listing the divergent characters should go. One edge case still needs a check: a character the reference marks as compatibility must still get a sensible mapping from utf8proc. Tests should pin NFKD/NFKC on U+32FF, U+1F16C and U+1FBF0 staying unchanged. They should also check that ordinary compatibility characters, such as ligatures and fullwidth forms, still decompose.